A query that looks a row up by one value on a unique one-column index plans its index search again on every restart, even when only the constant's value has changed. Repeated lookups like that should reuse the earlier plan and only take the new value into the key, so that they run faster.

Today a comparison node turns itself into a scan condition through AddAsIndexScanCondition and ExtendIndexScanCondition. Each time, this builds a fresh key from the constant's value with FillScanCondition. Nothing can take a condition made earlier and write the constant's present value into it, so the table search has to plan anew whenever it restarts. I will give TORVExprNodeComparison a RefreshIndexScanKey. It takes the condition and the one-column index and writes the new value into the existing KeyRecordBuffer through SetFieldValue. It returns false whenever the plan no longer fits, and the caller then replans.

The edge cases are where the work is. The function has to check CanUseIndex for this session. Whether the field sits on the left or the right decides the operator, and that, with the column's direction, decides which search condition is expected. The expected condition, the PartialCompare flag, the buffer size, the key field count and the IndexID must all match what the condition recorded. The null-key case under three-valued logic must also be rejected. String fields are refused, because a shorter new value would leave the bytes of an older, longer one behind it in the key.

Tests should show that a numeric equality lookup picks up the new value, and that a string key or a changed index makes the function return false.